Looking up a word key in a block (path access like obj/field, set-paths, and repeated select/find-style searches) always scans the block linearly from the start position. Scripts that use large blocks as dictionaries and search them over and over spend most of their time rescanning the same cells. The goal is for repeated searches of an unchanged block to become fast, while returning exactly the position the linear scan would have found. Any later edit to the block, or to a string used as a key, must never produce a stale answer.

Today, path_pick and eval_set_path walk the block cell by cell with equal_values until they hit the word. A block that is searched many times pays that whole cost on every lookup. The plan is to give each values series a lazily built hash index. It lives in another file, SearchIndex: buckets chain entries in ascending position order, so the first candidate that matches is also the scan's answer. The Series header then needs a few fields: a pointer to the index, a count `indexed` of leading cells it covers, `index_classes` to say which element classes it covers, and an `is_index_key` marker so text series can report when they are used as keys.

The hard part is keeping the index correct. A cache stored on the series itself is cheap to look up. But every mutation below `indexed` has to report it, and appending past the tail needs nothing. So I'm adding inline helpers in the header. series_changed covers bulk changes from a position onward: for a values series it clears the index if `from < indexed`, and for a text series marked as a key it bumps the global g_index_key_stamp, since that text's bytes are the hash key. series_cell_changing covers a single-cell write. It only discards the index when the old or new value's search class overlaps `index_classes`, so writing values the index never covered doesn't throw it away. search_class groups types the way the scan compares them: words, text-like types, numbers (integer with decimal), chars, and none/logic/money. Types in different classes never match.

Every mutator still needs a look. The set-path integer store and the in-place integer fast path in n_sort now call these helpers, and insert, remove, change and the other writers need the same. Tests should check that lookups after writes, inserts, removes, sorts and key-string edits agree with a plain scan. That includes a decimal equal to an integer, case-folded text, and a key sitting in the last cell with no value after it.